The status view's halt address comes from replaying steps from the last checkpoint. It can come back empty, for example right after a load or when the replay ends up waiting for input. A halted machine should always report the address of the HLT word it stopped at, and cheaply.

Right now RunSession::haltedAt() works the address out after the fact. It copies the last checkpoint's machine, gives it the live keyboard queues, and steps it until it is one step short of machine_.steps, then reads its pc. It returns nothing when there are no checkpoints or when steps is zero. It also returns nothing if the replay reaches kWaiting, because by the halt some typed keys may already have been consumed. The PC itself cannot be used, since it has already moved past the HLT, by two when the skip was taken. So the answer is fragile, and it costs up to kCheckpointSteps steps each time status() is called.

The simpler route is for the machine to record the address when it executes HLT. PageMachine::status() then reads machine.haltedAt whenever machine.halted is set. This lets me drop the method, its declaration and the <optional> include. The new field probably has to be set in the step code and also copied or reset with the rest of Machine state on load, checkpoint restore and step-back; those places still need a look. A test should check that a halt on the very first step, and a halt after a skip, both report the HLT word's address.